Each gauge's element chain is a bare list of elements. Nothing ties a position in the chain to a number that other code can use, so reordering or inserting an element can silently shift indices. Each element should have a named, checked place in the chain.

Right now the standby airspeed gauge builds its chain as frame::Chain chain{background, dial_face, needle}. The order is implied only by the list. Any code that looks an element up by its position has to hard-code 0, 1 or 2. If someone reorders the chain or adds an element, the only thing that catches the mismatch is a gauge that draws wrong. I want the positions to come from standby_airspeed::element, an enum in the shared header next to PIVOT and calibration: BACKGROUND, DIAL_FACE, NEEDLE. Each entry then goes through frame::at<el::...>, which holds the chain to that number.

A comment alone would drift. Wrapping each element keeps the constructor call mostly unchanged while frame::at enforces the number. Other gauges get the same treatment (altimeter, trims, transponder and the rest), each with its own element enum. The header probably needs <cstddef> for std::size_t. A test, or a compile-time check inside frame::Chain, should reject a chain whose at<> indices do not run 0, 1, 2 in order.